The reading of relationship parts is being reworked so that each element is scanned once instead of searched separately for its identifier and its target. That reading decides where hyperlinks point and which images are embedded, so any drift would quietly change converted output. The current tests do not exercise relationship text of odd shapes: "Id" inside a longer name, missing quotes, repeated identifiers, elements that never close. The goal is strong evidence that link and image handling give exactly the same results as before on such input, not only on well-formed parts.

Today the identifier of a relationship element comes from `attributeOf`. It searches for the opener `Id="` again and again, skipping any match not at the start or after white space, so that "TargetId" is passed over, and it returns empty if the closing quote is missing. The target is found by a separate search for the first `Target="` up to the next quote. I am replacing both with a single walk from one "=" to the next. An "=" counts only when a double quote follows it. Then I look at what precedes it: "Id" at the start of the element or after white space, or else "Target". The walk stops once both are found.

This should be equivalent, but the conditions are easy to get subtly wrong. The old code handles a value that runs into a later `Id="` in its own way, and the new check is `eq == kId.size()` against a white-space test at `eq - kId.size() - 1`. A few hand-written cases would not cover the combinations. Because the previous behaviour is kept in `links_before`, I want a randomized equivalence test, like the existing one for the field pass, that runs old and new side by side.

I build rels text from fragments that provoke the edge cases: "<Relationships>" and "<RelationshipX " are not element starts. "TargetId=" and "xId=" must not count as Id. There is a bare "Id=" without a quote, an unclosed `Id="` or `Target="`, a stray "=", "=\"", a quote on its own, "TargetMode", and elements with or without "/>" or ">". "<Relationship " appears twice so that real elements come up often. I use seed 41 and 20000 rounds: the first 15000 draw 12 pieces and the rest draw 60, which gives longer, messier text.

For each round I set up a fresh context with the rels, the base name "page" and work text holding hyperlinks and blips for rId1 and rId2. I run `LinkPass` and `ImagePass(c, "media")` both ways. The comparison covers the resulting work text plus the resolved targets of rId1 and rId2. The old side needs an `oldRelTarget` in `links_before`, which probably still has to be added or checked. On a failure the test prints the rels text so the case can be reproduced.